Saving a sheet from Excel as "Unicode Text" (or from Notepad as "Unicode") and passing it to `solve` does not work today. Those files are UTF-16 with a byte-order mark, CR LF line ends and tabs between cells. The CLI should solve them the same way it solves UTF-8 text, both from a file path and from standard input ("-"). Users should not have to re-save their data in another encoding first.

Right now Decode_File_Text tries a stateless UTF-8 decoder first and drops a leading U+FEFF if one is there. When that decode fails it falls back to Windows-1252. A UTF-16 file fails that UTF-8 check, or at best turns into text full of NULs, so the parser never sees the cells. The fix is to check the first two bytes before doing anything else. FF FE means little-endian and FE FF means big-endian. I decode the rest of the bytes with the matching stateless UTF-16 decoder. I rely on the mark, not on guessing from where the zero bytes fall, because Excel and Notepad always write it. Guessing could also misread Windows-1252 or UTF-8 data.

The test should cover both byte orders. For each one, it encodes a small tab- and CR LF-separated system with WriteBom and checks that `solve` prints x 1.5 and y -0.25. It should then feed the same bytes through "-" and expect the same output. Standard input probably goes through the same decoder, but the test should confirm that rather than assume it.